The file-list code and its docs call the same thing a "specification" in some places and a "file spec" in others, while the code itself says `spec`, `specs`, `collectSpec` and `parseSpec`. Readers have to guess whether two terms mean two things. Every comment, header note and test name should use "file spec" so that the prose matches the identifiers. Behaviour must not change.

The comments here say "specification" for what the functions call a spec. Examples are the file header, the note on `collectSpec`, and the note on `collectListFile`, which says that every line of the list file is one specification. The inline note beside `isArgumentNumber` says the same. The headers and tests do likewise: `PathParts`, `fullPath` and the `buildFileList` return-value comment, plus a test named `OddSpecificationsDoNotCrash`. Meanwhile `collectSpec`, `parseSpec` and the `spec` parameters all use the short word. The need is purely about vocabulary. I would rather bring the prose in line with the identifiers than rename `collectSpec` and friends to the long form, because renaming code is riskier and noisier than rewording comments.

I'll say "file spec" rather than a bare "spec" so the meaning stays clear in sentences where a pattern list or list file is also mentioned. Only comments and one test name change, so nothing about matching, sorting or the 0/1/2 return values of `buildFileList` moves. The existing tests, including the one about passing over only one argument number per line, should still pass unchanged. Renaming the test to `OddSpecsDoNotCrash` only needs its references checked, probably none. A final search for leftover "specification" in the other related files is worth doing.